The per-user data folder, used when the program does not keep its files beside the executable, holds the texture being edited. It is currently created with default permissions, typically 0755 under a 022 umask, so other accounts can read it. It should be readable by the user alone, both when first made and when the user's own folder already exists with looser permissions.

Today `appFolder` takes `QStandardPaths::writableLocation(AppDataLocation)` and calls `QDir().mkpath` on it. That creates the folder with whatever mode the umask leaves, and it never touches a folder that is already there. I'll move this into a static `dataFolder()` on `QtServices`, declared in the header, and have `appFolder` call it. An empty location is returned as it is. The parents are still made with `mkpath`. The last component is made with `::mkdir(…, 0700)`, but the umask may still take bits off, so I apply the mode explicitly as well.

I could use `QFile::setPermissions` on the path, but that works by path and does not check the owner. Run as root, it would rewrite another account's folder. Instead I open the folder with `O_DIRECTORY`, then `fstat` and `fchmod` through that one descriptor, so the check and the change act on the same folder. The mode is changed only when `st_uid` equals `geteuid()` and the bits under 07777 differ from 0700. That comparison also clears setgid, as in 02775. Since `open` follows a link, a folder behind the user's own link is handled too.

The tests need root so they can act as the user and give folders to other accounts. Each case runs in a child process with umask 022. They should cover a missing folder, missing parents, 0755, 02775, the user's folder behind a link, and another account's 0755 folder asked for by root, which must stay 0755.